The pass that refuses values lying outside their declared index sets copies every property's name into a freshly allocated string. It does this even though most properties have nothing to refuse, and the name only ends up in a refusal message that takes a plain C string. On models with many properties this is needless allocation on every check. The name should be carried as the pointer the property already hands out, with no copy. Refusal messages, including those for multiport connections, must read exactly as they do today.

Today `RefuseValuesOutsideIndexSets` builds a `std::string name` from `property->Name()` for each property in the model and passes it to `RefuseValueOutside`. That function takes `const std::string&`, uses the name only on the refusal path, and even there calls `name.c_str()` to hand it to `OutsideElementReason`. So the string is made only to be turned back into a `const char*`, and it is allocated for every property whether or not any slot is outside its set. I want `RefuseValueOutside` to take `const char* name`, and the loop to keep the pointer from `Name()` as it is.

The multiport branch is the awkward part. It joins the property name, a dot and the connection array's name, and it also builds the `elementsAre` suffix with `name`. With a `const char*`, `name + "."` no longer concatenates, so I wrap it as `std::string(name)` and pass `.c_str()` of the temporary. That temporary lives until the end of the full expression, which covers the whole `RefuseValueOutside` call, so the pointer stays valid while it is used. The suffix becomes `std::string(", the connection names of ") + name`, which gives the same text as before. The multiport path still allocates per connection array, but that path is rarer and needs the composed name anyway.

I should check one thing. The pointer from `Name()` must still be valid after `property` is reassigned through `LinkedIfAny()`. The original object is probably not destroyed, only looked past, but I should confirm that. The old code would break on a null `Name()` for every property, while the new code reads it only on the refusal and multiport paths. A test should build a model with a plain array holding an out-of-set value and a multiport whose connection array does the same, and then assert the exact refusal text for both, including the dotted name and the ", the connection names of" suffix.